Pressing the colour picker's drop button while a form is being designed opens the drop-down, just as it does at run time. The drop-down subclasses windows, installs hooks and creates a tooltip, none of which belongs in a designer. At design time a press should do nothing: no drop-down, no new windows, no pushed-button drawing and no events.

KSColorPicker::OnMouseDown currently reacts the same way in every host mode. It pins itself with an ole::Ptr, because a modal drop-down runs a loop in which the host may let go of the control. It then sets m_buttonPressed, which probably leads to the pushed drawing and to opening the drop-down. In the designer this is wrong. I want the check made at the start of OnMouseDown, using GetAmbient()->UserMode(), and the handler should return before anything else happens. That way m_buttonPressed is never set and the strip is never drawn pushed. It is cheaper than opening the drop-down and then backing out, and it also keeps the design-time press from reaching the code that assumes a later release will clear state. The mouse-up path needs a look, to confirm that an unpaired release does nothing and raises no event.

The test hosts the picker with HostMode::Design. It records the strip pixels and the live window count, presses the button and pumps. It then expects DropDown() to be null, the window count to be unchanged and the pixels to be identical. After the release, Events() should be empty.